Folder listings and the program's sorted lists order names by different case-insensitive rules. Names such as "a_b" and "ab" therefore come out in one order in a listing and in the other order in a list. We want a single collation, matching the upper-cased comparisons the program already relies on, so every ordering agrees.

Today the directory helper sorts listings with CompareIgnoreCase, which lower-cases both sides. Elsewhere the program upper-cases text with UpperCase, which changes only 'a' to 'z'. The header says it does this "as the program's comparisons expect", so sorted lists probably compare upper-cased strings. The two rules disagree on the characters that fall between 'Z' and 'a', such as '_'. Lower-cased, '_' sorts before the letters. Upper-cased, it sorts after the capitals. So "ab" and "a_b" swap places depending on which rule is used. I will add one comparison next to UpperCase that folds only ASCII lower case to upper case and compares bytes as unsigned. Like strcmp, it returns a negative, zero or positive value, and when one name is a prefix of the other, the shorter one sorts first. I will not use toupper, so that the locale cannot change the result and bytes above 127 stay unfolded.

FindFirst's sorting and any sorted-list code should call this comparison instead of lowering. CompareIgnoreCase then goes, and any remaining callers still need a look. Tests should pin down that "ab" sorts before "a_b", that names differing only in case compare equal, that a prefix sorts first, and that high bytes such as 0xE9 sort after 'Z' and are not folded.